When the event log's record search starts at an offset where a record is known to begin, it can still take bytes inside that record's fixed header, such as an event id or an empty text's length, for the start of another record. That can revive a phantom record instead of dropping only the damaged one. The search should skip the header in that case. It should keep searching from the very next byte when the offset is a head read from the file, which may be torn. Separately, the read of the remaining data should not give up on a short read.

Today LogIFindWholeRecord resyncs after a damaged record by scanning every byte from offset+1 for a header that adds up and chains to the tail. It also reads the rest of the data with a single pread and trusts whatever count comes back. When the walk reached the offset over a whole record before it, or by wrapping to the start, a record really begins there. Its fixed header cannot hold another record, yet fields inside the header can look like one. The stored head is different: it may be torn and lie anywhere, so it still needs the byte-by-byte search. I'm making callers state how they arrived at the offset. The reader and the placement start with the stored head and switch to record-start once they move past a record or wrap. The search then begins at kHeader for a record start and at 1 otherwise.

In this fuzz harness the call starts from the head read back out of the file, so it passes the stored-head case. It still requires the result to equal that head. For the read, a LogIReadAt helper loops until it has all the bytes, reaches the end of the file or meets an error.

Tests should cover a damaged record whose header fields happen to form a plausible record. They should also cover short reads; capping pread in the test body makes that possible without building a huge log.